When the demo SQLite database already exists, creating the demo just reports that it is there and stops. A demo database made by an earlier version can lack parts the current program expects, and it stays that way. Creating the demo over an existing file should bring that file up to date and say what was done.

Today CreateDemoDatabase checks QFileInfo::exists on the SQLite path and, if the file is there, says "exists already" and returns true without opening it. Older demo files therefore never get what later versions added to the schema, such as the OnLine columns that InitDatabase's upgrade step fills in. InitDatabase already handles an existing database: when nothing is missing it runs the schema upgrade and reports either what it added or that nothing was changed. So instead of writing a separate upgrade path here, I will call InitDatabase with "sqlite:" plus the path.

I will keep the "exists already" wording and append InitDatabase's message, and I will return its result so a failed upgrade counts as a failure. The fresh-creation path stays as it is. A test should confirm that creating the demo over an older file adds the missing parts, that a second run reports nothing changed, and that the call returns false when the upgrade fails.